The simulated HID bus can't stand in for a real adapter being unplugged and plugged back in. The panel's hotplug handling therefore can't be exercised without hardware, either in tests or by hand through the simulated gun.

I want a simulated adapter that can be pulled out and put back. While it is out, the bus should behave as the system does: it stops listing the adapter, its handles go dead, and opening it fails with "no such device". Each change should be reported once, the way a hotplug monitor reports it. Once it is back, discovery should list it again.

Today the simulated bus is created with a fixed number of adapters. Each adapter has a path and stored settings and appears as two collections in Enumerate. Open, GetFeature and SetFeature work on any of them for as long as the bus exists. Nothing can make an adapter disappear, so the panel's reaction to a removal or an arrival can only be tested against real hardware. The real side already reports node changes to the panel as a NodeChange, with an Action (Added or Removed), a Kind, and a path. The simulation needs to produce the same kind of report.

I'll put this in a monitor object that wraps the bus. It holds the pulled-out set and a queue of pending changes. Unplug and PlugIn return false when nothing changes: unplugging an adapter that is already out, plugging in one that is already in, or naming a path that doesn't exist, such as "sim://adapter9". ReadChanges drains the queue, so each change is read exactly once, and PulledOut says what is currently out.

The bus itself still has to honour the state, and I think that is better than deleting the adapter from the bus's list. Deleting it would probably shift the other adapters and lose its stored settings, while a real device keeps its settings across a replug. So an unplugged adapter stays in the bus but is skipped by Enumerate. Open on it fails with ENODEV, and feature reads and writes on its handles fail. A handle opened before the unplug stays dead even after the adapter is plugged back in, because a real reopen yields a new handle and callers must not rely on an old one coming back to life.

Beyond the bus, the panel needs to take the monitor as its hotplug source. The simulated gun dialog gets actions to pull out the current adapter and plug adapters back in.

The test should use a two-adapter bus and unplug the second adapter while holding an open handle to it. It should check the following:
- A repeated unplug is refused.
- Exactly one Removed change for the settings node is read, and a second read is empty.
- PulledOut names the path.
- Enumerate lists only the other adapter's two collections, and none of them has that path.
- GetFeature and SetFeature on the old handle fail.
- Open reports ENODEV.

After plugging the adapter back in, it should check the following:
- A second plug-in and an unplug of an unknown path are both refused.
- One Added change is read.
- The pulled-out list is empty.
- The old handle still answers nothing.
- A fresh DiscoverDevices into an OwnedDeviceTable lists two adapters again.